The save-game fuzzer quietly accepts every input when its one-time preparation fails. It looks healthy but exercises nothing, so coverage drops without anyone noticing. A failed set-up should stop the run loudly and name this fuzzer, as the other harnesses now do.

Today the entry point computes the static sReady from Prepare() once. It then returns 0 when sReady is false or when aSize exceeds 1 << 16, and it folds both cases into one condition. An oversized input is a fair thing to skip. A failed preparation is not: every later input also returns 0, and libFuzzer treats those runs as successes. The project already has a shared helper, LFuzzRequireSetUp in support/LFuzzSetUp.h, which the hotspots and interview_data harnesses use. The closeups, expert_computer and cutscene_tables harnesses are switching to it as well. It probably aborts with the given name, though I should check that.

So I include that header and call the helper with sReady and "save_game" right after the static initialisation. I keep only the size bound in the early return. I don't write a local abort, so that every harness fails in the same way and reports the same kind of message. The size limit and everything after it, starting with capturing Game(), stay as they are.

A test should pin down two things. If Prepare() is forced to fail, the run stops and names save_game. Inputs larger than 1 << 16 still return 0 without being processed.